The campaign log shows when chapters open, when battle results are committed, when the game suspends and when the ending plays. It says nothing when the player writes or reads a save slot, so a route run that passes through the save screen leaves a gap. Successful saves and loads should each leave a line naming the action, the slot and a checksum of the campaign data, so runs can be compared.

Today CSaveLoadScene::Save passes the slot number straight from Variable(CSaveLoadContext::VariableSlot) into WriteSaveFile and keeps only the result code. Load likewise reads the slot, compares ReadSaveFile with SaveReadResult::Loaded and returns. Neither logs anything. Other scenes log through IsCampaignLogOn and LogCampaign, and the suspend path uses CrcValue over its stored bytes. I'll follow that pattern: a line of the form "save <slot> <crc>" or "load <slot> <crc>", where the CRC is taken over StoreCampaignBytes(campaign). That gives a fingerprint of the campaign state that can be compared between runs. I'll hold the slot in a local so the same number goes to both the write and the log, and keep a reference to the database in Load so the log can read campaign after it has loaded.

Logging belongs only on success. A failed write (result != 0) or an unreadable slot should add no line, because the notice already covers those cases. On load, the CRC has to be computed after ReadSaveFile has filled the campaign, so it describes what was loaded. One private static helper declared in the header keeps both call sites short. It checks IsCampaignLogOn itself, so the serialisation costs nothing when logging is off. A test should check that a save followed by a load of the same slot logs matching CRCs, and that a failed read adds no line.